The command line is gaining two switches, /mirror and /dryrun, and the options dialog is gaining a Mirror checkbox stored as "Mirror". The test that checks that help text and shell completion offer every plain key must include both switches, so they cannot go unlisted.

The test HelpAndCompletionListEveryKey walks a fixed list of plain switch names, from "/input" through "/nospread". For each one it checks that the completion list offers it. The two new switches, /mirror and /dryrun, are not on that list yet. So if someone forgets to put them in the help text or the completion output, nothing catches it. The fix is to add both names to the loop. I am not building a separate check, because the loop already covers completion for every key. The later check on "/dest" completes with the line after "FORMAT is one of". That covers the format names offered after /dest, not switch names.

Other parts have to change with it. The parser and the help text need both switches. The dialog tests need the cbMirror checkbox, which starts unchecked, is enabled only when idle, and stores as "Mirror". Whether /dryrun needs a dialog counterpart is probably worth a look. The test itself only needs to confirm that both switches are offered.